The WebSocket command type is a bare 32-bit integer everywhere: in the command struct, in the encode helpers, and in the simulator that answers control messages. Any int compiles where a command type is expected. The simulator also uses -1 to mean "no reply". Command types should be a distinct typed value. It must keep every known command name, still accept unknown numbers from a peer, and keep the same wire encoding.

While touching this file, two smaller fixes are wanted. Decode errors should carry a proper error category instead of a bare message, and the trace id should use the project's shared hex formatting helper.

Today `WSSCommand::CmdType` is a `std::int32_t`, and the known command numbers are a long list of `inline constexpr std::int32_t` constants with gaps in the numbering. `EncodeWSSCommand` and `encodeWSSStructCommand` take an `std::int32_t cmdType`, so nothing stops a caller from passing a trace flag or a length by mistake. The header is moving to a scoped enum with `std::int32_t` as its underlying type, and a `using enum` keeps names like `huya::WSSCmdWupReq` valid. Most call sites therefore keep compiling, and what changes here is the places where the value meets the taf layer.

`taf::Writer::WriteInt32` and `Reader::ReadInto` work on integers, not on this enum. When writing, I pass `std::to_underlying(CmdType)`, which produces the same bytes as before. Reading needs a small lambda that copies the current value into a raw integer, reads tag 0 into it, and casts the result back to `WSSCmdType`. Starting from the current value matters because tag 0 is read as not required. If the field is missing, the old behaviour kept whatever was already in the field, and this keeps that. A peer may send a number with no enumerator. A `static_cast` into an enum with a fixed underlying type is well defined for any `int32_t`, so unknown commands decode without error rather than being rejected. That is why I keep a plain cast and don't validate against the list. Validating would break forwarding and logging of unfamiliar commands.

`EncodeWSSCommand` and `encodeWSSStructCommand` change their parameter type to `WSSCmdType`. Callers that pass a named constant keep working, but any caller passing a raw integer now fails to compile. That is intended, and each one needs a look. The simulator is the main one. `command` and `controlName` take the enum. JSON logging and the `"cmd" + std::to_string(...)` fallback go through `std::to_underlying`. The `-1` reply sentinel becomes `std::optional<huya::WSSCmdType>`, because -1 is a legal bit pattern for the enum and should not double as "nothing".

`DecodeWSSCommand` currently returns `Fail("wss: 空消息")` on empty input. I switch it to `Fail(ErrorCode::kProtocol, ...)` to match the error-code style used elsewhere. The wup code, for example, now checks `Is(ErrorCode::kEndOfData)` instead of comparing against "EOF". The message text stays the same.

`NewWSSCommandTrace` builds its prefix from `lowerHex16(randomUint64())`. I replace that with `HexNumber(..., 16)` from `core/hex.hpp`, which wss_records and wup also use now. `HexNumber` probably pads to the given width in lowercase, just as the helper it replaces; I should confirm that, because the trace layout (the `reserve(37)` and the colon-separated pieces) depends on the exact width. If `lowerHex16` has no other users, it can go.

Tests should check three things. First, round-tripping a command through Encode and Decode keeps `CmdType` and produces the same bytes as the old integer encoding for a known value. Second, decoding a command number with no enumerator, such as 200, succeeds and gives back that number through `std::to_underlying`. Third, empty input fails with `kProtocol`. A trace-id test should pin the hex part to 16 lowercase digits, repeated twice.